The "View (on/off)" group of series checkboxes (Set1, Set2, Raw1, Raw2, Cor, the trace boxes, Marg1/Marg2, Master, Math) and the colour swatches beside them are built and owned by the main window, even though they only show and hide chart series. This keeps chart-specific knowledge, such as which series each box controls and the legend colours, inside the main window. The view group should belong to the chart panel, which knows the series. The main window should only place the group in the right-hand panel, left of the "Segm. (on/off)" group. The group must look and behave exactly as before.

Right now MainWindowControls holds fourteen view checkboxes, from viewSet1 to viewMaster, plus viewMath, which sits among the math combo boxes. BuildRightPanel creates GroupBox1 with its grid of boxes from a local kViewBoxes table of member pointers, names and grid cells. The LegendSwatchBox class, which paints colour squares from ChartModel colours, lives in the main window's source. MainWindow::ApplyViewBoxes then wires the boxes to the chart. So the main window has to know the chart roles, the legend colours and the swatch geometry, none of which is its concern.

I plan to move the group, every view box pointer including viewMath, and the swatch widget into the chart panel. It will get a viewGroup pointer in ChartPanelControls, a ViewGroup() accessor, and a BuildViewGroup/ApplyViewBoxes pair that works with ChartModel. Its table will map each box to the ChartRole series it toggles. Cor is the odd case: it covers the four correction series plus the fade and compensation series of both sets. I could have kept the boxes in the main window and only handed it a role table, but then the chart panel and the main window would both own halves of one control. The main window already places the chart panel through PlaceArea, so I'll add a MainArea::ViewGroup entry and let PlaceArea put the group into Panel3, left of the segments group. I'll rename the main window's remaining method from ApplyViewBoxes to ApplyChartSeries, since whatever series work stays there is no longer about view boxes.

Edge cases to watch. The swatches read sibling checkbox positions in paintEvent, so they must stay in the same layout as their boxes. The Master box is a developer control, and its visibility handling has to follow it to the new owner. If the panel is never placed, the group needs a clear owner; I expect the ChartPanel destructor to handle that the same way it does for panel_, using the viewGroup_ QPointer. Every other place in the main window that uses c_.viewSet1 and similar, such as the visibility settings and language captions, still needs a look and must switch to the chart panel's controls.

A test should check that GroupBox1 and the CheckBox4…CheckBox40 object names are still present and parented inside Panel3 before the segments group. It should also check that toggling each box hides exactly its listed series, with Cor covering all eight.